Drawn output can still be sitting in the screen's buffer when the program stops to wait for keyboard input. The user then does not see the latest text or prompt until something else forces a flush. Whatever has been drawn should reach the terminal before every wait for input.

TInputLinux::WaitReadable loops, checking whether input has ended and then calling select on the input fd. Nothing flushes the screen first, so buffered output probably stays pending while the program blocks. The input class has no reference to the screen, and I want to keep it that way. It already takes callbacks for suspend, continue and resize, so I will follow that pattern. A new SetBeforeWaitHandler stores a std::function<void()> in BeforeWait, and the loop calls it just before the fd_set is built, only when it is set. The console setup registers a lambda that calls Screen->Flush() if Screen exists.

Putting the call inside the loop means it runs again on each pass, for example after a resize handler repaints. The call comes after the ended check, so nothing is flushed once input is marked ended. ResetTerminal currently flushes and writes the charset and attribute itself; I will move that into Screen->ResetCharsetAndAttr. The constants PcCharset and DefaultAttr then leave this file. I need to confirm that the new method keeps the flush-before-write order and still sets TextAttr to 7. A test should check that text drawn before a key read is written to the terminal before the read blocks.